The scan command's answer is handed back as one plain string of JSON text. Nothing in it says where each record of the `entries` array begins and ends, so anything downstream that wants to handle a large cache's answer one entry at a time would have to parse the whole text again. The answer should carry, alongside its unchanged text, where its `entries` records lie. The text itself must stay byte-for-byte what it is today: compact, in scan order, and read back the same way by the page and the existing tests.

Today `scan_result_json` builds the answer by hand into a `std::string`. It reserves room, writes `roots`, opens `entries`, appends each entry view with a comma before all but the first, and releases each `core::Entry` once its view is written. It then writes `unrecognized` and `durationMs`. `ScanResult::json` is that same string. The header comment explains why it is written view by view: as a tree, the views of a large cache take several times the text's size. So the text is compact and cheap, but it is opaque. Afterwards, nobody can tell where one entry ends without parsing it.

What I want is for the answer to keep its text and also record the boundaries of the `entries` records. A consumer can then probably split or pass it on record by record. The natural carrier is the text type in `lorvex/core/json.hpp`, with `.text` holding the string. I return that from `scan_result_json` and store it in `ScanResult::json`. I record the marks while writing, through `core::open_json_records(answer, {"entries"})` right after `",\"entries\":["` and `core::end_json_record(answer)` just before each separating comma. I keep writing into `answer.text` through a reference named `out`, so all the existing appends stay exactly as they are. The reserve and room computation also stay as they are, and so does the text.

I prefer this to building an `nlohmann` tree and walking it for offsets. That would undo the point of writing view by view. I also prefer it to a second pass over the finished text looking for record edges, since the writer already knows each edge as it passes it. Marking at write time costs nothing extra in memory beyond the marks.

Edge cases matter. With zero entries, `open_json_records` is still called but no record ever ends, so the array must read as empty. With one entry, no `end_json_record` happens inside the loop. Between records the end is marked before the comma, so the comma falls outside each record. How the last record is closed, whether by the closing `]` or by something in the core helpers, still needs a look in `json.hpp`, since the code after the loop only appends text.

Other callers have to follow the type change. The benchmark helpers `answer_of` and `scan_command_answer` now read `.text`, as does the entry-command test around danmaku. `danmaku_payload_json` appears to return the same kind of value already, or is changing alongside. The command layer that sends the scan answer probably needs to use the marks, or at least `.text`, and that needs checking.

In this test file, every use of the answer's text becomes `.json.text`, or `.text` for `scan_result_json(report)`. The tests should keep pinning that the text is unchanged. That includes the dump of the parsed answer equalling the text (so it stays compact), entries and unrecognized in scan order, escaped roots reading back as themselves, `durationMs` rounded down, and an empty scan still ending with "done". A further test could pin the record marks themselves, one per entry, each spanning exactly one view.